The diagnostics window shows file names that are not plain ASCII wrongly. A path like "/data/Müller/…" comes from the platform as UTF-8, but every line is shown as Latin-1, so it appears as mojibake. File names should show as they are, and single-byte header text such as "Station été" should still show correctly.

Today TFormATOVSDiagnostics::showEvent turns every line in lines_ into a QString with QString::fromLatin1. That is right for the header fields, which are single-byte text. It is wrong for file names: the platform gives them as UTF-8, so each multibyte character becomes two to four odd characters. The lines carry no tag for their source, so I can't pick a decoding per kind. Instead I try a stateless UTF-8 decode. If QStringDecoder reports an error, I fall back to Latin-1. A single accented Latin-1 byte followed by ASCII is almost never valid UTF-8, so header text keeps its present look. The command-line --diagnostics output has the same flaw in Latin1ToUtf8 and needs the same rule, so it doesn't encode a name twice.

The window test should keep the Latin-1 line "Station \xE9t\xE9" showing as "Station été". It should add a UTF-8 path "/data/M\xC3\xBCller/…" and expect it to read "Müller". The line count then rises from 3 to 4.